A serial link now works out its port afresh each time it opens. So when the operator has two panels open and picks a new port in one, the other panel quietly starts sending to that port on its next run. Each link should keep the port it was given until it is told otherwise, and report failures against that same port. A choice saved in another window must not move it. Sending to a device nobody meant is the risk.

Today `LienSerie` stores the requested device name in `m_peripherique`, and the port decided for the current run in `m_choisi`. `ouvrir()` begins with `m_choisi = port()`, and `port()` calls `DeterminerPort` on every run. An empty name falls back to the saved settings and then to port 1. Because the saved choice is read at each opening, any panel that saves a new port also redirects every other live link. I want the link to hold one `PortChoisi`, called `m_port`, as its state. `setPeripherique` will decide it once through `DeterminerPort`. A new `setPort` lets a caller hand in a port it has already decided, such as the panel after its dialog. `port()` then returns the stored value, and `ouvrir()` and `echec()` read `m_port` directly. I considered keeping the fresh lookup and copying it only at run start, but that is what happens now, and it is exactly what moves under a second panel.

A link that is never given a port must not drift to port 1. `m_port` therefore starts with an error, "aucun port n'a été donné", and `ouvrir()` turns that into a `PortInconnu` refusal before touching the driver. An error recorded from unreadable settings also stays in `m_port`, so every run is refused rather than falling back. The origin-dependent wording in `echec`, Port1 and Reglage, still applies unchanged. Callers that relied on re-deciding probably need a look: the main window, when its dialog saves a port, and the command-line tool. A test with two panels should check that a port chosen in one leaves the other on its own port.